The store tests do not hold up under stricter compiler warnings and style checks. Several `if` and `for` bodies in them are single unbraced statements, some wrapping a gtest assertion macro. One cache-entry loop both reads and increments its counter inside the same call's arguments, so which suffix each entry and hash receives depends on argument evaluation order. I want these tests to state their intent unambiguously and to build cleanly under the stricter settings, with no change to what any test checks.

In `RecallInvalidationDeletesRecallRowsOnly` the loop builds each entry with `cache_entry("e" + std::to_string(n), "h" + std::to_string(n++), m)`. The order in which function arguments are evaluated is unspecified, so the "e" id may see `n` either before or after the increment. The test only checks which models survive `invalidate_recall_cache`, so it passes either way, but the code is ambiguous and warning tools flag it. I will read `n` once for both arguments and increment it as a separate statement in a braced loop body. That gives e0/h0 through e4/h4 on every compiler.

The other spots are unbraced bodies. In `QuotasRefuseNewDigestsOnly` the `if (c.in_project > 0)` guards an `EXPECT_TRUE` on `create_or_get_artifact(...).deduplicated`. In `HeartbeatsMergeUnderAStableId` a loop over `list_active_agents()` has an unbraced `if` that guards `EXPECT_EQ(agent.project_id, std::nullopt)`. gtest assertions expand to statements with their own internal branching, so bracing them is the clean form that style checks expect. I am bracing the inner `if` bodies, not restructuring the outer loops, and I am keeping every condition the same.

The same cleanup runs through the other test sources and headers. Designated initializers that skip fields become small builder helpers, and option structs gain explicit `{}` default member initializers, so missing-field-initializer warnings stop firing. No test should change what it checks. The recall test still expects "gpt,recall,xrecall:z" after invalidation, the quota test still expects deduplication for in-project cases, and the heartbeat test still expects a null project id.